Several source files, this one and its tests among them, still have lines longer than the narrower line width the project now wants to format to. Running the formatter rewraps them, so the format check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every file, production code and tests alike, already matches the formatter's output at the new width, with no change in behaviour, error codes or expected test output. Future diffs should then carry only real changes.

In DbAdopter::execute and DbAdopter::adjustProfileSection, three statements run past the target width. They are the AdminServices call that builds the narrow profile name, the OpenConnection call that raises with code 72, and the WrapStoreEntryID initialisation of hr. The formatter wraps them differently at the narrower width. For AdminServices it moves nullptr to the continuation line. For OpenConnection it pushes the trailing function argument onto its own aligned line. For WrapStoreEntryID it breaks after the equals sign and indents the whole call. I'm taking the formatter's output exactly and not hand-wrapping, because a hand-picked layout would be rewrapped on the next run and the churn would come back.

Behaviour doesn't change, but one point needs checking. The numbers passed to raiseIfFailed (49, 72, 139) are literals. The test expectations such as ".\\DbAdopter(49)" and ".\\DbAdopter(72)" match those literals, not the physical line of the call. Adding a line before adjustProfileSection shifts the code below it, but the reported codes stay the same, so the expected messages in the error-path test table don't need new numbers. I'm not renumbering the literals either. That would be a behaviour change mixed into a formatting pass.

The same width applies to the tests and helpers. That means the road table, the SectionCheck constant, the slot-name lists, the expected call strings in the end-to-end test, and the WideCharToMultiByte call in the ANSI main wrapper. Where a long string literal splits, I keep the concatenated text identical so the compared output doesn't move. The checks that matter are that the formatter reports nothing left to change and that the existing tests pass unchanged.